The colour-measuring test helpers don't cover the new HDR still-photo tests. The hue/saturation/brightness check lives privately inside one test file, and nothing measures the average level of a region. HDR photo tests need both, so they can check that PQ and HLG photos tone-map to look like their SDR originals.

Today the colour support file only offers CompareColours, which returns a ColourDifference (pixels, hueDegrees, saturation, brightness). The assertion that turns that result into test failures, ExpectSameColours, is a local function in the colour-conversion test's anonymous namespace, so the new still-colour HDR tests can't reuse it. I'll move it into the tq9test namespace next to CompareColours and declare it in the header. That keeps one definition rather than a copy. It means this file now includes gtest, and the old local copy has to be deleted so the two don't clash.

The HDR tests also need to check brightness on flat patches, like the white/grey split picture, where hue comparison says little. So I'm adding MeanLevel. It averages R, G and B over a rectangle on the 0..255 scale. It returns -1 for an empty picture, a non-positive width or height, or a rectangle that extends past the right or bottom edge, so a test sees an obvious bad value instead of reading out of bounds. It doesn't guard against negative x or y, so callers have to pass in-picture origins.